In a build with release keys, a version's manifest is accepted whenever it carries a valid signature for that version. An older signed manifest of the same version is accepted as readily as the current one. The signed catalogue should name the exact manifest it lists for each version, by digest and size, and no other manifest should be taken. The catalogue's sequence floor is also a single number shared by every signing key. One key's mistaken high sequence then blocks any next key. Floors should be kept per key.

Today `VersionEntry::fetchManifest` checks a downloaded manifest in a build with release keys for its signature, which must name this version's path and the version, and for each package's SHA-256 and size. Nothing ties the body to what the catalogue lists, so any validly signed manifest of the version passes. On the catalogue side, `VersionCatalogue` holds one `m_sequenceFloor`. `acceptSigned` compares the verified sequence against the larger of that floor and the compiled-in minimum. The caller feeds it from `acceptedReleaseSequence()` and stores whatever `acceptedSequence()` reports afterwards.

For the manifest, I want the catalogue to carry `manifestSha256` and `manifestSize` on each Version element. `parseCatalogue` reads them into the entry, but only when signing is on and both parse. `VersionEntry` gets a setter and two members, an empty digest and a size of -1 by default. In `acceptSigned` I refuse the body before the signature check when no digest was named, when the body size differs, or when its SHA-256 differs. "None named: none accepted" matters: a catalogue without these attributes must not fall back to signature-only acceptance. The hex and size parsing already lives as a local helper in the manifest code. I move it to `release::parseSignedContent` taking two strings, so both the package attributes and the catalogue attributes use the same rules. The digest needs `platform::Sha256`.

For the floors, I considered keeping one number and resetting it on key rotation. But the caller has no clean moment to do that, and the per-key form states the intent directly. So the catalogue takes a `QMap<QByteArray, qint64>` keyed by the id `release::keyIdText` gives. `verifySigned` must also report the key id, so `acceptSigned` can look up that key's floor, defaulting to 0, still raised to the compiled-in minimum. After a catalogue is accepted I expose both `acceptedSequence()` and a new `acceptedKeyId()`, with -1 and an empty id before.

Migration is the edge case. Installs already have one stored legacy number. It belongs to whichever key signed the cached catalogue, so the caller reads the cached signature file, takes its key id, and seeds that key's floor with the legacy value unless a per-key value already exists. If no key id can be read, the legacy number is dropped rather than applied to all keys. `storeReleaseSequence` then takes the key id too. The caller sets floors only when signing is on, and the header comments on `fetchManifest`, `parseCatalogue` and the floor setter need rewording to match.

Tests should pin down several cases. A manifest whose bytes differ from the named digest is refused with code -2, and so is one whose size is off. A catalogue Version missing either attribute leaves its manifest unacceptable. A high floor for one key does not reject a catalogue signed by another. The legacy floor lands on the cached catalogue's key only. The accepted key id round-trips to storage. Publisher tests probably also need updating where signing options change.